When a GIF picture's header claims a huge size, such as 8000 × 8000 or 60000 × 60000 pixels, the program ends with the same dialog it shows for a file that is no GIF at all. That message is wrong and tells the user nothing about the real fault. The program should refuse such a picture with a message saying it is too large and giving the claimed width and height. It must still refuse before any memory is taken for the pixels. A file that does not declare its size in the header should still be turned away by the decoder.

Today decodePicture calls endsInsideFirstImage, which reads the screen descriptor, checks the GIF87a or GIF89a signature, skips the colour table, and walks the blocks to the end of the first image. It only answers whether the file is cut short. After that the stream is rewound and handed to a QImageReader. The file's comment says AllocationLimitMegabytes, which is 32, is the limit that stops a file whose header claims a huge size. When that limit stops the picture, the decoder just fails, and the tests expect the NotGif ending for both oversized rows. The user never learns that size was the reason. I also suspect the measurement behind those rows. getrusage's ru_maxrss never goes down, so a peak left by earlier tests could hide growth during this one.

The screen descriptor already holds what I need. Width is at byte 6 and height at byte 8, both little-endian 16-bit words, and the walk reads those bytes anyway. Asking a second reader for its size would mean another pass over the header, and the answer would still arrive through the decoder. So I move the signature and descriptor handling out of endsInsideFirstImage into a function that returns both facts together: whether the file is cut short and the screen size. endsInsideFirstImage keeps only the block walk. The size check multiplies width by height by 4 bytes per pixel in qint64 and compares the result against the same 32 megabytes. Even 65535 squared times 4 cannot overflow in 64 bits. The check is a strict "greater than", and 8000 × 8000 is well over the limit.

Order and defaults matter. A file without the signature gets an empty size, so the new check passes it through and the decoder still refuses it as no GIF. The cut-short check runs first, so a header truncated before byte 13 reports a cut file, not a size. Its screen size is never read. The screen size is only what the decoder's canvas is built from. An image descriptor claiming 8000 × 8000 inside a screen of 0 × 0 passes the new check, and that case still relies on the decoder's own allocation limit. I note that in the comment on the constant. The message text is 画像が大きすぎます（%1 × %2 ピクセル）。 with width and height filled in.

Outside this file, gifClaiming needs separate screen and image sizes so tests can build the 0 × 0 screen case. The one existing call that cuts a header at 12 bytes needs updating to match. The peak-memory helper in the tests should read VmHWM from /proc/self/status. It can then be reset through /proc/self/clear_refs just before each measurement, which gives each row a clean baseline.

The tests should pin down three things. The 60000 and 8000 rows must end with the too-large message naming their dimensions. The zero-screen row must still end as NotGif. In every row, peak memory may grow by less than 64 MB from a freshly reset baseline. The existing cut-in-header row must still report a cut file.